The browser build of the game plays no sound. The music is rendered and timed in silence, and the sound setup dialog offers only "No sound". Players should hear the music in the browser, with a sound output they can choose in the setup dialog. "No sound" should remain available and keep working as it does now. Browsers start audio only after a user gesture, so the first sound has to come from one.

Right now WebMachine treats sound as a no-op. openAudio only records the rate and stereo flag and returns true. closeAudio does nothing, and stopPlayer just clears player. catchUp renders the refreshes that have passed and drops the samples. heardPosition reads the player's current order, pattern and row, which is fine when nothing is actually being heard. To get real sound I'm adding a member that wraps an AudioWorklet, driven from the page through EM_JS calls. Lifecycle calls are forwarded to it: close, startPlayer, stopPlayer. When it is open, catchUp calls its update to render ahead of the speaker instead of dropping samples, and heardPosition comes from its position reports. Without it, the silent path stays exactly as before.

Browsers only start audio from a gesture, and the click that confirms the setup dialog is that gesture. So detection must never find the output, and the dialog always comes first. soundSetupDialog offers the rate before the dialog runs and calls done afterwards. done releases the output when the dialog was cancelled or no device was picked. audioOutputs lists a single entry, and only when the page reports support. openAudio rejects any device other than 0 and can fail if the context doesn't start in time. Tests should cover cancel and "No sound", the silent timing that still runs through catchUp, and the heard position once the output is open.